Printing an invoice or exporting to accounting is going to issue VERI*FACTU records and print the tax agency's QR. The invoice and accounting-export tests must go on checking output as the screens always produced it, for companies outside VERI*FACTU. That keeps them from starting to issue records or print a QR.

This test fixture clears the invoice, client, company and accounting tables. It then inserts companies 1 ('Alfa') and 2 ('Beta') with only id and nombre set, so the verifactu column takes whatever default the schema gives it. Printing will call verifactu::issueInvoice, and exporting to accounting will call issueInvoices. The layout will fill QRVERIFACTU and VERIFACTU from invoiceQrUrl. If the default means the company is in the system, these tests would suddenly create billing records and print a QR. Their expected output would then drift. I still need to check that default.

Rather than rewrite the expectations, I set verifactu to 0 explicitly on both companies. A short comment says this keeps the historic behaviour. The delivery-note fixture gets the same treatment. Under VERI*FACTU, issuing and the QR belong in their own tests. What these tests should pin down is that nothing is issued for these companies. The QR text is empty, so its picture collapses and takes no room.